A career's season snapshots land on a branch id that mixes the clock into the game's state. So a career with a given seed gets a different branch each time it is played, and a window and a headless run of the same career disagree. The first branch of a career should come from the game's state alone. Replaying a season from a snapshot should still get a fresh branch.

When WriteSeasonSnapshot finds no branch in g.archiv.vetev, it calls NewBranch. That function mixes the system clock's time with the generator's state and increment. It does not draw from the generator, so the career's draws are untouched. The clock is the problem for a career's very first branch: the snapshot paths depend on it, so the same seed played twice, or by a window versus a headless run, lands in different branch directories. The window already seeds a new career from the clock, so determinism from state alone is enough there, and headless runs become reproducible.

I keep NewBranch for a season played again from a snapshot. That branch may start from exactly the state of the branch it leaves, so without the clock the two could collide. I add a separate FirstBranch that computes Mix(Mix(state) ^ inc) from Random::State. Zero means "no branch yet", so a result of 0 becomes 1. Only the fallback in WriteSeasonSnapshot switches to it. A test should pin that two runs of the same seed write their snapshots under the same branch, and that the generator's state is unchanged after taking the branch.